Converting a 32-bit bitmap with a defined alpha channel to GIF currently loses all transparency, so every pixel comes out opaque. Pixels that are less than half opaque should become transparent in the GIF. This must hold whether or not the reduced palette has a free entry.

Today TGIFImage::Add reduces the bitmap with ReduceBitmapColors, assigns the indexed result to the frame, and never looks at alpha again. The frame gets no graphic control extension marking a transparent index, so any alpha in the source is silently dropped. I want a step after AssignIndexed that applies only when the bitmap is pf32bit with AlphaFormat afDefined. It marks pixels whose alpha is below 128 and, if there are none, changes nothing. When the local map has room below MaxEntries, I add one entry for transparency. When the table is full I can't grow it. I take the index the opaque pixels use least, move its opaque pixels to the nearest other colour by squared RGB distance, and reuse that index. Then the clear pixels get the index, and a control extension sets it transparent.

The test should cover both paths. Reduction "6" leaves a spare entry, and "2" fills the table. In each case the frame must be transparent and have at most 256 entries. A pixel should be at TransparentIndex exactly when the source alpha is under 128, checked pixel by pixel against the reference PAM.